Dialogs built on our window layer still look and behave unfinished. A top-level window with WS_CAPTION gets no title strip, and WS_EX_CAPTIONOKBTN shows no OK button, so the user cannot confirm a dialog from its caption. Controls such as statics and scroll bars have no proper place for their own state. The layer also cannot remember a font set with WM_SETFONT, or a bitmap a static is supposed to own. I want real dialog frames: a bordered caption with the title and a working OK button that sends IDOK, and per-window room for dialog and control state.

Today `PlatformWindow` carries the class, styles, the built-in scroll state, `lastFocus` and the `destroying` flag, but no slot for a dialog's or a control's state. Nothing in the layer's shared declarations draws a frame. The only special press the pointer code tracks is one that starts on a scroll bar (`scrollBarWindow`). So WS_CAPTION and WS_EX_CAPTIONOKBTN are styles a dialog can carry, but the layer does nothing with them. A dialog manager or a control also has nowhere to hang its state except the window's user data, and that belongs to the program and is already used by things like the command bar's `BarRec`.

My plan is to give the window record explicit slots. `dialog` points to the dialog manager's state, forward-declared here so this header needn't pull in the dialog code. `control` holds a control's private state, `font` the WM_SETFONT font (not owned, nullptr meaning the default), `captionPressed` tracks the OK button's visual state, and `barFillsWindow` marks a scroll-bar control whose bar is the whole window. I mirror the two values I need as local constants, the style `WS_CAPTION_BITS` and the bar kind `kBarControl`, and note in comments that they match dialog.h and controls.h. I do this instead of including those headers, which would make the layer depend on the dialog and control code. A new private message lets a static take ownership of a `PlatformBitmap*`, probably so that it frees the bitmap when it is done with it.

The frame goes in its own file, window_frame.cpp, following the pattern of window_scroll.cpp. `HasCaption` is meant for top-level windows with WS_CAPTION only. `CaptionCanvasRect` and `CaptionOkCanvasRect` return empty rects when there is nothing to hit. That lets the pointer code test the OK rect before the scroll bar and then keep `captionWindow` in `PointerState` until the release. The OK button mirrors scroll-bar handling: the press holds the button down, and the release sends IDOK only if the pointer is still over it. `ForgetWindowInput` has to clear `captionWindow` so that destroying a window mid-press leaves no dangling pointer. Separately, the docking bits have to move out of the low 16 style bits, which belong to the class, into extended style bits, and the bar must create itself with them.

Tests should pin down a few behaviours:
- A press and release on the OK button sends IDOK.
- A release after dragging off the button sends nothing.
- Destroying the dialog while the button is held is harmless.
- The caption rect is empty for child windows or without WS_CAPTION.
- The OK rect is empty without WS_EX_CAPTIONOKBTN.
- Docked bars still dock after the style move.